When sending tables, the check for whether both sides are the same schema learns each side's identity in an order the compiler chooses. Side 1 should always be asked before side 2, so traced statements stay predictable and safety tests remain stable.

In SendTables, inside trap.step(127), the two oracle::LearnSchemaIdentity calls sit directly in the argument list of oracle::SameSchema. C++ leaves the evaluation order of function arguments unspecified, so side2 may be asked before side1. LearnSchemaIdentity probably sends a query to each connection. If so, the order of traced statements, and anything else that happens first against one side, depends on the compiler. Tests that read the traced statements for each SID to check what a copy sends need that order to be fixed.

The fix is to evaluate identity1 from side1 and then identity2 from side2 as separate const locals, and pass those to SameSchema. The profiles and the ontoItself result stay as they are. Reordering SameSchema's parameters would not fix the order, and would only be noise. A test should check that sending onto the same schema still shows the onto-itself message and sends no changes to either side.